Writing a converted scene to a file formats its text on a single thread, so large scenes take a long time to save. Saving should use the processors the process may run on, as conversion already can. The output must stay byte-identical however many threads are used. Callers of write also need a way to cap the thread count.

The public write declared in the header takes a root, a path, an optional failure line and a binary flag, then calls writeScene with just the format. convertToFileWatched also calls writeScene without any thread count, so Options::threads never reaches the writer. I am adding a trailing unsigned threads parameter to write, defaulting to 0. I resolve it through threadsFor, which has the same meaning as Options::threads: 0 means one thread per processor this process may run on. A trailing default keeps every existing call compiling. In convertToFileWatched I pass threadsFor(options.threads). Both pass nullptr or the watch in the slot before the thread count.

The batch runner needs care. Several workers each writing with every processor would oversubscribe the machine. So shareProcessors splits the threads into workers, capped by the number of models, with at least one. Each worker gets threads / workers threads, and its count goes into the copied Options. The job signature gains that count. A test should check that ASCII and binary output are byte-identical for 1 thread and for many threads. It should also check that shareProcessors never returns zero workers or zero threads per worker, including when there are no models.